In the save-as and export-sheet flows, each overwrite-confirmation prompt is written as one line so long that it runs past the project's line-length limit. Wrap these calls to fit the usual width so they read like the code around them. The prompts must behave exactly as they do today.

In KorvoMain::saveAs and KorvoMain::mnuExportSheet_Click, the ui_.message call that asks "File Already Exists! Are you sure you want to overwrite?" passes the message text and the QuestionId together on a single continuation line. That line is too long for the width the rest of the file keeps to, and it hides which question ID each prompt uses. The fix is only layout. I move QuestionId::SaveAsOverwrite and QuestionId::SheetOverwrite onto their own lines, aligned under the other arguments, with the closing brace and the comparison with Answer::Yes after them.

I keep everything else as it is: the argument order, the icon, the buttons, the std::nullopt slot, the titles ("Save Database" and kExportSheetTitle), the early returns, and the comment about the file in use staying the same. I prefer this to pulling the message text out into a shared constant, because that would reach past a simple formatting fix. Nothing changes at runtime, so existing tests of the overwrite prompts should still pass. A formatter or lint run is the right check, and it should now accept these lines.